In head-mouse mode the head-tracked pointer cannot be used with the gamepad pointer on: any real mouse move or button press makes the game leave gamepad pointer mode. The pointer should stay on. Pressing a real button should hold the pointer's button, and head motion should drag the pointer from where the press began. Moves with no button held should send nothing, and the visible cursor should stay put.

Today OnWindowMouseMove calls LeaveGamepadPointerMode for any non-synthetic move while GamepadPointerMode() is on. OnWindowMouseButton does the same for any real button. In head-mouse mode the head produces exactly those real events, so the pointer mode cannot survive. Outside head-mouse mode that exit is still wanted, so I keep it there. Inside head-mouse mode I route real events into the pointer system instead. A button event records an anchor, zeroes the offset and calls SetGamepadPointerButton from bit 0. A move, while the button is held, sets the offset as position minus anchor, sends a synthetic head-tracked pointer move, and snaps the cursor back to the centre. With no button held the move is dropped and returns early. When InputManagerHoldsFocus() is true I fall through to normal handling and do not leave the mode. Entering the mode should also clear HeadMouseOffset and centre the cursor in head-mouse mode.

The test should cover several cases. After kA, a move with no button down reaches OnMouseMove nothing. A real press, drag and release yields "button 9, move 990 530 12000009, button 8". The gamepad pointer mode is still on afterwards.